Reals sent to the server and read back do not always return bit for bit. A signalling NaN comes back quieted and its payload is altered. The header also describes the conversion only loosely. Every double should survive the round trip exactly, and the header should state precisely what happens in each direction.

Today RealToServer handles the all-ones double exponent by putting the fraction below the integer bit. For a NaN it then also sets bit 62, which forces the quiet bit on. RealFromServer does the same on the way back: it ORs bit 51 into the result. A signalling NaN therefore never returns as itself. The fix is to stop quieting in both directions. Towards the server, the fraction shifted up by 11 is carried as is, quiet bit included. From the server, the top 52 bits of the fraction become the payload. One case needs care: a server NaN whose payload lies only in the low 11 bits would come back as an infinity, so it has to become the quiet NaN instead. I keep the truncating conversion rather than rounding, because the round trip of a double only needs the 52 bits that were put there.

The header comment must now spell out each case. Normal numbers are rebiased and get the integer bit set. Subnormals are normalised. -0.0 keeps its sign. Out-of-range server values become an infinity or a subnormal/zero of their sign. I still need to confirm that the subnormal and underflow branches of this file really behave as the comment will claim. The emulator's own codec probably has to agree with this one. Tests should round-trip signalling and negative NaNs with payloads, ±0, ±infinity and the smallest subnormal. They should also check that a low-bits-only NaN from the server reads back as a NaN.